Walking a large tree and turning every file's time into the packed DOS date-time is slow. Today each file time takes the full local-time conversion in packedFromEpoch, and on big trees that cost dominates. The walk needs a faster way to convert many file times, and its results must match packedFromEpoch exactly, including times near a daylight-saving change and in zones whose change is not a whole hour. An epoch value of 0 must still yield 0, and out-of-range years must yield 0 as well.

Right now packedFromEpoch does a full local-time conversion for each value it is given. That is fine for a single file and too slow for a whole tree. The costly part is looking up the zone's offset from UTC, and file times bunch together. So I want a small object, Packer, that remembers the offset for each quarter hour of file time in a QHash keyed by the quarter-hour index. Everything else it works out by arithmetic: the day count is a floor division by 86400 on the local seconds, QDate::fromJulianDay with 2440588 as day zero gives the calendar, and the DOS fields are packed from that. Keeping the object per walk also avoids global state.

I pick a quarter hour, not an hour, because some zones change by half an hour or at a half hour. To detect a change, I read the offset at the first and last second of the quarter. If they differ, I store INT_MIN as a marker, and every time in that quarter goes through packedFromEpoch. Floor division matters for negative epochs, so I write floorDiv myself rather than rely on C++ truncation. Like packedFromEpoch, pack returns 0 for 0 and for years outside 1980 to 2107. I assume packedFromEpoch itself behaves that way, and I should confirm it.

The test should set TZ to POSIX rule strings (CET and Lord Howe) so that no zone database is needed. It should step across each change in 2026 at an odd stride, add times spread over decades plus 0, and require pack to equal packedFromEpoch every time. Afterwards it should restore TZ.